The puzzle cutter's output code does not match the project's formatting. Some declarations and calls are wrapped early even though they would fit on one line at the project's line width. Other lines run past that width, including a couple of early returns in the refusal messages and a comment. The neighbouring headers, test fixtures and drawing helpers have the same problem, and one fixture's includes are out of order. I want these files to match what the project's formatter produces, so that they stop causing formatting noise in unrelated changes. Behaviour must not change.

This file writes a cut puzzle to disk. It has `piece_image`, the `refusal` helper that decides whether an output folder may be replaced, and the public `write_puzzle`, `begin_output` and `finish_output`. The logic is fine. The problem is only layout. Several signatures are split across two lines when one line at the project's width would hold them: `begin_output` and `finish_output` are the clearest. Going the other way, `refusal` has two `if (...) return ...;` statements written on a single line, and with their message strings they run past the limit. The comment above `piece_image` also wraps at a different point from the formatter's.

The cause is probably that these lines were written or last reformatted under a narrower column setting, or by hand, while the rest of the project now uses a wider one. I will run the project's formatter over the file rather than adjust lines by hand, so the result is exactly what the tool would produce. That way the next person who runs it on this file gets no diff. For the two long returns in `refusal`, the formatter puts the condition on one line and the `return` indented on the next. I will keep that form rather than adding braces or splitting the strings, because it leaves the message text untouched.

I need to make sure the message strings stay byte-for-byte the same. Text such as "is not empty (--force replaces it if it is a puzzle folder made by kovrune-cut)" is user-facing, and tests may compare it. The same goes for the `only` suffix and the `foreign` message. Rewrapping the comment above `piece_image` must keep its wording, since it explains how `home_x` and `home_y` relate to the cut position.

The declarations in the matching header have to change the same way. Otherwise the header and the definitions would drift apart in style: `write_puzzle`, `begin_output` and `finish_output` each move to the same one- or two-line form there. The same pass over other files joins short `step_x`, `step_y`, `home_x` and `home_y` bodies onto one line in the test fixture. It rewraps ternaries there and in `load_test_fonts`. It sorts `state/game_state.h` into its alphabetical place among the includes, after `shell/resources.h`. In the drawing helpers it rewraps `button`, `key_cap`, `fill_shape` and `fill_round_rect_gradient`, and in the photo loader it rewraps `load_photo`. The include move should be harmless, but I still need to confirm that nothing in that fixture depends on include order.

There is no new behaviour to test. What matters is that the build still succeeds, that the existing tests of folder refusal and puzzle writing pass unchanged, and that running the formatter in check mode over these files reports no differences afterwards.